When a paragraph is printed with different Uyghur and Latin faces, line breaking and justification measure every character in whatever font happens to be selected in the printer DC. Latin letters come out with the wrong widths, while spaces, TABs and tatweels are drawn in the Uyghur font. The result is lines that overflow the printable width or break too early, and justification that is off. Each character should be measured in the same font it is printed in, so that the computed line widths match what appears on paper.

Right now ScanLine and Justify take a bare HDC and call PrintCharWidth(dc, c) for every character but the TAB, the space and the tatweel included. FormatParagraph passes printerDc straight in, so every width comes from the font currently selected there. The printer actually holds two fonts, uyghurFont and latinFont. Drawing picks one by character class, and measuring doesn't. That mismatch is the bug. With mixed faces, a run of Latin letters gets the Uyghur font's advances, or the reverse.

I want one rule in one place: a FontFor(c) that returns uyghurFont when IsUyghurChar(c) is true and latinFont otherwise. Next to it goes an Advance(c) that selects that font into printerDc through a SelectedObject guard and measures. The guard puts back whatever was selected before, so the result doesn't depend on the DC's state. I could pre-select a font in FormatParagraph, or cache two width tables, but a single selection can't cover mixed text, and a cache would add invalidation around CreateFonts. Selecting per character is simple and correct. ScanLine and Justify then take the CUPrinter instead of an HDC. That covers spaceWidth, the tatweel fill and the per-character widths, and TAB still counts as TAB_SPACES spaces. The space is a Uyghur character, so it is measured in the Uyghur font even between Latin words.

For the test I set up distinct faces and a font size large enough that "abcd" measures differently in the two fonts, and I assert that up front so the test can't pass by accident. With the width exactly two Latin words plus one Uyghur-font space, "abcd abcd abcd" should break after the second space and keep that space at the end of the line. One unit less should push the second word down. Between cases I reset linesLength.